The stereo level meter looks flat and is hard to read. Each channel is a plain dark box with a single solid-coloured fill that switches colour by level, and there is no scale, so users cannot tell what level they are looking at. When the meter is inactive the wells are just empty boxes. I'd like the meter to read like a proper hardware-style bar meter: dB markings with numbers beside the bar, a bar coloured by where it sits on the scale, a visible peak edge, and a consistent look in both the active and inactive states.

Right now `paint` draws the caption and then two bars through a `drawBar` lambda. Each bar is a rounded dark rectangle with an outline. If `isActive` is false it returns straight away, so the inactive well is empty. When active, it reduces the rectangle by 8% of its width, converts the level to a vertical position with `positionForLevel`, makes sure a live signal is at least 2 px tall, and fills the rest with one flat colour. That colour comes from the raw dB value with thresholds at 3, -3 and -9. Nothing indicates scale, and there is no depth or highlight.

The first obstacle is that `positionForLevel` takes a linear level and handles the dB conversion and the piecewise mapping in one step. Tick marks need to place fixed dB values such as -24 or 6 on the same curve, so I am splitting it into `levelInDb`, which clamps to -60..maxDb and returns -60 for near-silence, and `positionForDb`, which holds the piecewise mapping that gives more than half the height to -24 dB and above. I am keeping `positionForLevel` as a thin wrapper so other callers still work. The header needs the two new declarations. I would rather do this than convert mark values back to linear amplitude just to feed the old function, because that round-trip is pointless.

For the marks I am using a fixed table from -48 to 12 and marking -24, -12, 0, 6 and 12 as major. Each mark passes through `jlimit(-60, maxDb)` before it is positioned. If maxDb is below 12, the higher marks then pin to the top instead of being drawn off the scale, although they stack there. That is worth checking against the actual maxDb. The gridlines are 1 px and placed at rounded y values so they stay crisp. They are skipped when the inner width is 2 px or less, and they are dimmer when inactive. The numbers use a font that never drops below 8 px and sit centred over the inner well. They are drawn in both states with reduced alpha when inactive, matching how the caption handles 0x57.

The bar body gets a gradient across the whole well height, green through yellow and orange to red. A low bar then shows only green and a tall one reveals the warmer colours, which reads better than switching one colour. I am keeping the threshold colour, now taken from the clamped dB, for the outer glow, the sheen strip and the bright cap line at the top. The clamp matters because values above maxDb no longer exceed it, but the colour thresholds fall inside the range, so behaviour does not change. The cap thickness is at least 2 px, and its y position is clamped so it never leaves the well. The glow rectangles spread past the well on both sides. That is intentional, but they can bleed toward the gap between the two bars.

Edge cases to handle: zero or tiny levels have to produce no fill at all (lh is 0 at -60 dB), while any live signal still gets the 2 px floor. Very small components must not produce negative widths, which is why there are `jmax(..., 0)` guards everywhere. The glass highlight is drawn last before the text in both states.

On testing, the painting is visual, but the split functions can be tested directly. `levelInDb` should return -60 at 0 and at 1e-7, about 0 at 1.0, and maxDb for large inputs. `positionForDb` should give 0 at -60, 0.42 at -24 and 0.84 at 0. For any input, `positionForLevel(v)` should equal `positionForDb(levelInDb(v))`. A snapshot render of the active and inactive states at a small size would catch layout regressions.